The launcher's update run and the qlx-check tool each fetch the manifest, its signature and, when the manifest names one, the keys file and its signatures. Each uses its own code, with the order and size limits repeated in both. They can drift apart, so the check tool might judge a folder differently from a real launcher. The launcher also leaves signature and keys copies on disk that it reads only once. Both should gather files the same way, in the same order and with the same limits. The kept trust record should be updated in a single write.

This file holds CheckSnapshot, which already judges a snapshot made of a manifest pointer, a manifest signature, a keys file and keys signatures. Building that snapshot happens elsewhere, twice. The update run downloads every file to a temporary copy and reads it back. CheckServed fetches the served files and fills the snapshot by hand. Both know that the signature is asked for with kSignatureSize + 1, and that the keys file and its signatures are asked for only when manifest.NamesKeysFile() holds. That knowledge belongs next to CheckSnapshot, so I am adding one gather function here. It takes a source callback that returns a file's bytes for a name and a limit.

A callback fits both callers. The launcher still keeps the manifest as tmpInfo.dat and can fetch the rest straight into memory. The check tool reads its served copies and raises when a fetch fails. The manifest is passed by reference because the snapshot only points to it, and the caller owns its lifetime. With signed_files false, only the manifest is fetched, which matches a build that checks nothing. A failure in the source passes through untouched, so the launcher's existing catch still deletes the manifest copy. Both callers still need a look: the run should switch to in-memory downloads and stop using the copy-name constants I am dropping from the header, and CheckServed should take root keys from its options.

RecordKeptTrust today calls WriteIni once per changed value, so the sequence and the keys version land in separate writes. I want the changed pairs collected and written together, and nothing written when neither changed. That needs a WriteIni overload that takes a list of pairs, which I still need to confirm in the ini code. Tests should use a fake source to pin down the requested names, limits and order. They should also cover the unsigned case, a manifest without a keys file, a raising source, and RecordKeptTrust's no-op and combined-write cases.